When an owner loses its input registers because it wrote none of them within --input-timeout, operators cannot tell. The bridge status call and the metrics endpoint should both report how many times this has happened since start, so stalled writers can be spotted and alerted on.

Today the bridge status struct carries access counters such as "writesRefused", but nothing about input timeouts. The runtime probably already counts them through inputTimeouts(). I plan to expose that count in two places. In GetBridgeStatus it becomes "inputTimeouts" as an i8, built with the same count() helper the other counters use, and I note it in the class comment. In the metrics exposition it becomes a "fieldbus_input_timeouts_total" counter, filled from a new Sample field. metricsText() reads it only when runtime_ is non-null and leaves it at 0 otherwise. I don't make it a per-protocol label family like the writes-refused counters, because the timeout belongs to the register image and not to any one protocol.

For tests, the status test's kStatusMembers set and its type table both need "inputTimeouts" with TYPE_I8. Otherwise the check on member names and types would fail. The metrics test should render a sample value of 8, expect the line "fieldbus_input_timeouts_total 8", and raise the count of announced families from 13 to 14.